Speed buttons and dock toolbar buttons each carry their own copy of the grouping rules: which siblings share a group, and when setting Down actually changes anything. The copies can drift apart. Both button types should follow one shared definition and behave exactly as they do today.

Today TGlyphSpeedButton::GroupMembers and TDockToolbarButton::GroupMembers both walk parentWidget()->children(). Each collects the buttons of its own type, other than itself, that have the same non-zero FGroupIndex, and returns an empty list when the index is 0 or there is no parent. Both SetDown methods apply the same three guards. Group index 0 forces Value to false. An unchanged value returns early. A down button whose FAllowAllUp is false also returns early. The code is the same apart from small differences in wording, so a fix to one can easily miss the other.

I'll put a GroupSiblings template and an inline GroupDownChanges helper in the speed-button header. The template covers the type-specific qobject_cast. The helper takes Value by reference, so the forced false still reaches FDown. It needs a public GroupIndex() on both classes, and the toolbar code must include this header. Both still need a look. Tests should pin index 0 forcing up, repeated sets doing nothing, a down button refusing to change without AllowAllUp, and siblings excluding self, other indices and other parents.